When an invoice or credit note is issued by saving it as a PDF or printing it, only the PDF is produced and kept. Some desktops also have to hand customers the digital invoice (JP PINT XML), and today that is a separate export that is easy to forget. It also never lands in the issue archive next to the version it belongs to. Each desktop should be able to choose to have the XML written alongside every issue and kept with it.

The settings tab already holds the company boxes, the bank panel and the backup panel. Everything in the company settings is shared and stored by 登録. This choice is different: it belongs to one desktop, like its window place, so it should not go into CompanySettings. I'll keep it in QSettings under einvoice/withIssue, defaulting to off. The checkbox writes its state on every toggle, not through 登録, because nothing else about it needs registering. I'll put the checkbox just before the backup panel, the same way the bank panel is inserted, and give it the object name chkXML同時出力 so a test can find it. The issuing code doesn't reach into QSettings itself. It asks SettingsTab::xmlWithIssue(), which reads the box, so the tab stays the one place that knows the setting.

Elsewhere, the print record needs a withXml flag and IssueMeta needs the XML bytes. The archive has to store the XML once per version under its own SHA-256, check it on read, and export it beside the PDF. The server's single round trip doesn't know about the XML, so that path has to fall back to the transaction. A test should turn the box on and PDF-save an invoice. It should then find the XML beside the PDF, equal to the plain export, kept once in the archive and exported with it. For an invoice that can't be expressed (the withheld one), the test should check that the user is asked and that stopping issues nothing. With the box off, no XML should appear. The test should also clear the setting first, since it persists between runs.